The download tests are organised unevenly. The test for how a download starts after bf3 or bs also checks a failure: bs answered with `$` must stop the download with an explanatory message. Meanwhile the check that a cancel during the erase sends no record and says where the unit is left lives in a separate, time-driven test elsewhere. Both are really "how a download ends" cases. I want each outcome tested in the one place that already covers endings, with the start test left to cover only successful starts. Then a new ending gets added in one place, and no test depends on timing.

Today `DownloadStart.RepliesAreTakenByTheirCommandAndPrompt` runs a table of four replies. Three of them start the download: bf3 answered with `$`, bf3 answered with `#`, and bs answered with `#`. The fourth, bs answered with `$`, does not start it. Because of that one case the loop carries a `starts` flag and an if/else. The else branch checks that no line was written, that one dialog carries the "Bad response to bs command" text, that the last beep is 250/250, and that the cancel button now reads "Close". So the test is really two tests sharing one loop, and the name only fits the first.

`DownloadEnds.EachEndSaysWhyAndWhereTheUnitIsLeft` already exists for this kind of check. Each case there gives a name, a confirmed count (-1 means nothing is confirmed), an action run against the rig, a count, a title, the start of the message text, and a beep count. The bs rejection is exactly such an end. So is cancelling while bf3's erase runs, which is tested now in the other file as `Download.CancelDuringTheEraseSendsNoRecord`. That test drives a simulated unit with `h.run(150)` and `h.run(2000)`, so it depends on when bf3 goes out and how long the erase takes. In the rig I can reply "bf3\r\n$\r\n" whenever I choose, so the timing drops out.

I could keep the rejection in the start test and only tidy its branch. But that leaves ending messages spread across three tests, and the next ending would have no clear home. Moving both into the endings table means that table alone says what the user reads when a download stops.

The endings loop always calls `t.start()` with the default, which is the erase path, and it expects "bf3\r\n" on the wire. The bs case needs the other start. So I'll give `Case` a `command` member that defaults to `Start::Erase`, pass it to `t.start`, and choose "bs\r\n" or "bf3\r\n" for `onWire` from it. Existing cases keep the erase path without being touched. The bs case uses -1 confirmed with `replies(1, ...)`, the app title "Orlix6", and one beep.

One edge case: when confirmed is 0 or more, the loop still replies "bf3\r\n$\r\n" whatever the command. That is fine as long as every `ErasedFlash` case uses -1, which the bs case does. I'll leave it, but an `ErasedFlash` case with records confirmed would need that reply to change. I also need to check that the loop's common checks cover what the old else branch asserted: the "Close" button and the 250/250 beep. If they only compare a beep count, those details get weaker. For the cancel case, the action clicks cancel, checks that the status reads "Stopping after the unit's reply to bf3 ..." and that cancel is disabled, then replies to bf3. It expects the title "Firmware Download", the full "Download cancelled." text and no beeps. The old test's check that only "bf3" was written should map onto the loop's `onWire` comparison, and that needs a look.

With those cases gone, the start test becomes a plain loop over (command, reply) pairs for the three accepting replies. It traces by reply, and asserts that `DownloadActive` is true and that exactly the first image record plus "\r\n" is sent. I'll rename it to say this: either prompt after bf3, and `#` after bs, sends record one. Then I'll delete the old cancel test from the other file.